Three places that drive libpng each carry their own copy of the same error plumbing: a callback that copies libpng's fatal message into a fixed buffer and jumps back, and another that silences warnings. These are the palette import and export code, the PNG writer and the PNG image reader. The copies have already drifted in name, shape and default text. I want one shared way to catch libpng's message for all three. Users should still see the same "a damaged PNG: …", "cut short…" and "cannot encode the palette as PNG: …" errors, and nothing should go to standard error.

Today the palette code hands libpng its Stream as both the I/O pointer and the error pointer. Its fail callback snprintf's libpng's text into Stream::message, a 200-byte buffer preset to "out of memory", and then calls png_longjmp. An empty ignore callback swallows warnings. The writer has a local PngMessage struct with the same buffer and default, plus pngError and pngWarning functions. The reader keeps a char message[200] preset to "" inside Reader. It uses a static [[noreturn]] fail member and an inline lambda for warnings. The behaviour is the same everywhere, copied three times.

The writer's PngMessage is already the cleanest form, because it is an error object separate from any I/O state. I'll lift it into a shared image header and give it static PNGCBAPI callbacks, keep for errors and drop for warnings. Every png_create_read_struct and png_create_write_struct call then passes the address of a PngMessage together with those two. I prefer this to sharing Stream's layout or a base class. libpng's error pointer and I/O pointer are independent, so Stream can go back to being just the in-memory file, and readBytes and writeBytes keep using png_get_io_ptr unchanged. The callback still copies into a fixed char buffer and never throws, because nothing may unwind through libpng's frames. The exceptions are still built after setjmp returns or after encode fails.

Beyond the palette file, the writer loses its local struct and functions, and the reader's member becomes a PngMessage and reads message.text in its setjmp branch. All three drop <cstdio>, since the formatting moves into the shared code. I should check that no other file still includes it only for this. One edge case is the default text. The reader started from an empty string, and after this it starts from the shared default, probably "out of memory". That only shows if libpng longjmps without going through the error callback. The likely case is failing allocation before the struct exists, but then png is null and the read or encode path is never entered, so I don't expect a visible difference. I still need to confirm that.

Tests should pin the user-facing text. Importing a truncated palette PNG should keep the libpng message beginning "cut short" without a prefix. A corrupted chunk should give "a damaged PNG: " followed by libpng's text, passed through terminalText. The palette-without-PLTE and oversize cases should keep their fixed messages. The image reader should still throw a FormatError carrying libpng's message. An encode failure should report "cannot encode the palette as PNG: " with the caught text, and no warnings should reach standard error.